On the insert screen, the computed value shown in Label3 is not sized like the result values on the other calculation screens. Long numbers may be cut off, or the box may change width as values change. It should hold its full value and match the other screens' value boxes.

Right now InsertMain's constructor sets minimum column widths and row heights on the Picture1 grid and applies a table style. Nothing sizes Label3 for the number it displays. The joint, single-beam and evaluation screens are all getting the same treatment: their result labels go through shapeValueBox, and on the single-beam screen that replaces the hand-set 64-pixel minimum width on Label29. The insert screen should follow the same rule, so a value box gets its size from the longest number it can show, not from whatever text it holds at the moment.

The change here is small. I include shell/widgets.h, which is probably where shapeValueBox is declared, and call it on ui_->Label3 after the grid sizing, using the default sample text. The "1/" prefixed variant only applies to the deflection ratio on the single-beam screen, not here. I still need to check whether the kColumnWidth minimum on the grid leaves Label3's column enough room. A check worth doing is that the longest formatted number fits in Label3 without clipping.